Two tests in the Sending suite, ObjectsChangedWhileTheirBatchWasReadAhead and ChangesDeletionsAndPull, each carry the same seven-step block. It renames one map object to "Mark", commits it in place, and deletes another. The copies differ only in which keys they touch. That makes both tests harder to read and means any fix to the sequence has to be made twice. I want the sequence written once inside the fixture and called from both tests, with the assertions unchanged, so the tests read as what they check and not as map-library plumbing.

Right now each of the two tests reads an object by key with mapReadObjectByKey and appends semantic 9 with the value "Mark". It asserts that mapCommitWithPlace returns the same key, then frees the object. After that it reads a second object, asserts that mapDeleteObject returns 1, and frees that one too. ObjectsChangedWhileTheirBatchWasReadAhead uses keys[2] and keys[3]. ChangesDeletionsAndPull uses keys[1] and keys[2]. Nothing else differs, so a helper taking the map and the two keys covers both.

I'll make it a static member of the Sending fixture, NameAndDelete(map, named, deleted), next to InDatabase. It needs no fixture state, only the map handle passed in, so static fits. The Faults fixture is getting a similar SlowBatches helper, and I'll follow its style with a short comment above the helper saying what it leaves behind. A free function in an anonymous namespace would also work. Keeping it in the fixture puts it with the other shared helpers and keeps it scoped to these tests.

One gtest detail matters here. ASSERT_EQ inside a helper only returns from the helper, so the helper must return void. A failed commit or delete will still mark the test as failed, but the calling test keeps running after the call. The tests that follow check Queued() and SendBatch() counts, and those would simply fail as well. That's acceptable for a refactor.

No behaviour should change. The same calls run in the same order with the same arguments and assertions, and the checks after the call stay as they are: Queued() is 4 in the read-ahead test and 2 in the other, and the SendBatch results follow. The test for this is that both tests pass exactly as before. No new test is needed.